When a dead player watches a teammate's body through its own eyes, the HUD still treats that body as seen from behind. The crosshair then follows crosshair_thirdperson and disappears when that setting is 0. A first-person view should always show the crosshair.

Right now hud_first_person_body ignores the session and always returns -1. Its comment says scene assembly draws every other player's body, including a watched one. Because of that the HUD never learns that the spectator camera is looking out of a teammate's eyes. The crosshair decision falls through to the third-person rule, and with crosshair_thirdperson at "0" the crosshair vanishes in a view that is plainly first person. The camera choice now records which body it looks through in s.spectate.first_person_body, so the HUD should read that field. It should not guess from watched ids or the camera mode, because only the camera choice knows whether it went first person.

The existing HUD test already shows the watched demo body with crosshair_thirdperson at "0" and checks that there is no crosshair. I'll extend it. With first_person_body set to 4, the crosshair must be drawn, and I'll pin its 16 vertices. Then I'll reset the field to -1 so the later dead-bot checks still run against the third-person behaviour.